The C++ sources follow no consistent layout. Include blocks are split and ordered differently from file to file. Access specifiers sit at column zero in some classes. Some lines run past a readable width, and small structs and switch cases are packed onto single lines. I want the code, including the GUI host test, brought to one uniform style. Behaviour must not change, and reviews should no longer stall on formatting noise.

In the GUI host test, the main header gui/gui_host.h sits in the middle of the include block. Qt headers are split into two groups for no clear reason. The private slots label starts at column zero, and a couple of lines, the show_failure_reason override and the orange log_line call, run long. The other files share the same patterns: access specifiers at column zero, one-line structs and switch cases, long declarations, and a case where a call was wrapped even though it fits on one line. Fixing these by hand would drift again. So I'll apply one formatter configuration across the project and accept whatever it produces. That means the file's own header first, then a single sorted block of angle-bracket includes, then the project headers. Access specifiers get a two-space indent, long lines are broken, and short ones that fit are joined.

Edge cases: reordering includes can expose hidden dependencies. Putting gui/gui_host.h first is actually a useful check that it includes everything it needs on its own. Q_OBJECT and the QtTest include must keep working with moc. Nothing semantic should move. The existing tests, such as lines_arrive_in_order_in_bounded_batches_before_the_end and the failure-reason tool-tip test, should build and pass unchanged. No new test is needed, since the existing suite pins down the behaviour.